The matrix and viewport tests check console text that is already held by the golden console check. One test compares the exact output of printMatrix for a translation matrix. The 720p projection test also searches its captured log for particular plane lines and for "nan". So every change to log formatting has to be made in two places, and these unit tests break for reasons that have nothing to do with the arithmetic. The unit tests should check only the numbers: projection entries, viewport fields and planes. Text format should be left to the golden check.

Right now Matrix.PrintWritesRows captures the log and compares it with a fixed string: a "--mat44:" header and four bracketed rows of six-decimal values. Viewport.ProjectionFor720p builds a 1280x720 Viewport under an open LogCapture and keeps the text as a std::string. It checks projection.m[5], m[0] and a list of indexed entries, plus width, height, fovDegrees and farPlane. Then it checks that the text starts with "--mat44:\n", that three formatted plane lines appear somewhere in it, and that no "nan" appears. The same printed projection and plane lines are part of the console output the golden check holds. These string checks add no coverage; they only fix the formatting in a second place.

I'll delete the print test outright. Its assertions are nothing but the format. From the viewport test I'll drop the string checks and keep the numeric ones. The constructor still logs, so the test needs a quiet context. The file already has quietViewport(), which opens LogCapture(false) and returns a 640x360 Viewport. I'll give it width and height parameters that default to 640 and 360, and the 720p test can call quietViewport(1280, 720). That is better than a second local LogCapture in the test. The aspect stays 16/9, which is what the test passed before. I'll also put a short comment above the test saying the printed text belongs to the golden check and only the numbers are checked here. Once the log text is gone, nothing uses std::string, so the <string> include goes too.

While in the file, I'll tidy expectNear. It has four EXPECT_NEAR lines, one per component. A loop over (&a.x)[k] with k streamed as the failure message is shorter and says which component failed. This assumes x, y, z, w sit next to each other in vec4, which the plain layout probably guarantees; worth a quick look at the definition.

What the remaining tests must pin down: m[5] ≈ 1.7320508 and m[0] ≈ 0.9742786 within 1e-6, the exact indexed entries, and the fields (1280, 720, 30, 10000). The existing NearSideAndFarPlanes test, which quietViewport probably serves, should keep covering the plane geometry numerically. The "no nan" guarantee is lost here. It is probably still covered by the plane-value checks and by the golden console output, but I should confirm the golden check really includes the 720p plane lines. Other callers of quietViewport() need no change thanks to the defaults.